When the disk holding a workspace fills up, nothing checks what a plug-in's save does to that workspace. This covers a single save and saves made inside the host's save batch. A save that cannot be written must leave the file exactly as it was. It must not leave a truncated or half-written workspace, because that would lose the user's existing settings. Once space is freed, the same save should go through, and the values already in the file should still be there. This behaviour needs a test so it stays that way.

The plug-in save entry points are SavePChar, SaveInteger and the BeginSaveBatch/EndSaveBatch pair. Their existing tests cover a file that turns into other data during a batch, or that cannot be written, and check that it stays as it was. None of them cover a disk that runs out of room partway through writing. That is the case most likely to truncate a workspace. The ini layer's UpdateFile seems to replace the file rather than overwrite it, so a failed write should probably leave the old bytes alone, but I want that pinned down at the plug-in boundary too.

I am adding the test alongside matching full-disk tests for TIniFile and SaveValuesToIni. All of them share the FullFileSystem helper, and ORVANE_NEED_FULL_FILE_SYSTEM skips the test where such a file system cannot be set up. The test writes a workspace with a General section and a kelmira section, then fills the disk. A single 4000-byte SavePChar must leave the bytes untouched. A batch of 100 SaveInteger calls must also leave them untouched when it ends. LoadInteger must still read FontSize as 9, so a failed save does not corrupt later reads in the same process.

After fs.Empty(), the same SavePChar must succeed and read back in full, and General's Top must still be 20. That shows recovery keeps sections the plug-in never touched. These calls do not return an error, so the test judges the outcome only by the file's bytes and by what reads back.